The game's menus answer only to the keyboard and the gamepad. The mouse does nothing on them, even though players naturally reach for it. Pointing at a menu item should highlight it, and clicking it should choose it, the same as Enter or the A button. A mouse left lying still must not take the highlight away from the keys or the pad. A button that is already held down when a screen opens must not count as a click on that screen.

Today MenuCursor keeps a selection and a table of moves. move steps the selection with the keys or the pad. choose fires on Enter, or on A once buttonReleased allows it, and rearm re-enables that once the button is let go. Nothing reads the mouse. So I'll add a point call that runs each frame before move and choose and takes the on-screen box of each item. The mouse changes the selection only when it has actually moved and is over an item, or clicks an item, so keyboard and pad choices survive a still cursor. A click counts when the left button goes down and comes up on the same item. choose then also returns true on that frame, and clicked tells the screen the choice came from the mouse. I'm keeping it as edge detection on the button rather than acting on the press itself, so a drag off the item cancels the click. enter resets this state on arrival, so a button held while switching screens gives no click.

Item boxes come from images, so boxOf has to include the image's scale. Screen gets boxesOf so screens can build the list. Boxes may overlap, so itemAt picks the one whose centre is nearest. I compare doubled coordinates so the arithmetic stays in integers. Tests should cover these cases:
- a still mouse does not move the selection
- pressing on one item and releasing on another is no click
- a button held at enter does not click
- the overlap rule picks the nearest centre